In the main window, Tab and Shift+Tab inside the multi-line find and replace boxes should move focus to the neighbouring controls instead of typing a tab. A tab character must still be possible as search or replace text, for example by pasting one.

Once the multi-line text box makes Tab move focus, the keyboard can no longer type a tab into the editor. That matters for a find-and-replace tool, because a tab is real text that people search for. The remaining route is the clipboard. So the editor has to report Tab as a focus change when SetMultiLine(true) is on, while a pasted tab still lands in the document and comes back unchanged from Text(). Probably the focus setting belongs in the text box itself rather than in the window, so both boxes get it the same way. Whether Text() alters whitespace anywhere still needs a look.

The test goes beside the existing multi-line test. It pins two things together: the editor's tabChangesFocus() is true, and after putting "a\tb" on the clipboard and calling paste() on the editor, Text() returns exactly "a\tb". If the tab were dropped or changed on the way in, the comparison would fail.